The reading pane's text is stuck at one small size. Ctrl with plus, minus or zero does nothing, and so does Ctrl with the mouse wheel. Readers who need larger type, or want more text on screen, cannot change it. The zoom keys should work however the keyboard produces plus, even when the window has its own shortcuts for those keys. A chosen size should stay in place when the next reading loads, and it should stop at sensible bounds. Separately, under a dark system palette the pane stops looking like white paper with black text, and it should keep that look.

Right now the constructor of `ReadingPane` sets the document's default font once, with `verdanaFont(9)`, and does nothing else about size. The pane has no key or wheel handling of its own, so Ctrl+plus and similar keys either do nothing or get taken by whatever shortcuts the main window holds. The widget also inherits the application palette unchanged. Under a dark theme, that puts light text on a dark base behind a reading that is meant to look like paper.

The obvious tool is the text edit's built-in zoom, `zoomIn` and friends, and Ctrl+wheel on a `QTextEdit` probably goes through that path already. The catch is that it works on the widget's font, which would take the place of the document's Verdana and lose the reading's family. So I want one place that holds the current point size, clamps it, and writes `verdanaFont(size)` into the document's default font. The constructor will call it with the normal size of 9 that the pane uses today, and reset goes back to that size. Because `setStyledText` only replaces content and resets the cursor and scroll bars, and never touches the default font, a zoom level should carry over to the next reading without extra work. The test for that behaviour will confirm it.

For keys, one helper maps an event to +1, -1, 0 (reset) or nothing. Plus and Equal both zoom in, because plus needs Shift on many layouts. Before checking for a lone Control, I mask off Shift and Keypad so that Ctrl+Shift+plus and the keypad plus both count. Alt or no modifier must not match. To stop window-level shortcuts from taking these keys while the pane has focus, I accept the `ShortcutOverride` event in `event()` whenever the helper recognises the key. `keyPressEvent` then does the zoom, and every other key falls through to `QTextBrowser`.

For the wheel, Ctrl with `angleDelta().y()` adds to a running remainder, and the zoom moves by whole multiples of `QWheelEvent::DefaultDeltasPerStep`. That way, high-resolution wheels sending half-steps still add up to a step instead of being dropped or rounded up too early. C++ division truncates toward zero, so negative deltas behave the same way. A single huge delta may ask for many steps at once, and the clamp to `kMinPointSize` and `kMaxPointSize` handles that. Without Ctrl, the event goes straight to the base class so that scrolling is unchanged.

The palette fix sets Base to white and Text to black in the Active, Inactive and Disabled groups, so a focus change or a disabled state cannot bring the dark colours back. The header needs the two bounds and the normal size as public constants, since the tests refer to `ReadingPane::kMaxPointSize` and `kMinPointSize`. It also needs overrides for `event`, `keyPressEvent` and `wheelEvent`, the zoom methods, the size and remainder members, and `<optional>` for the helper's return type.

The tests should pin down the resulting point size for each case: plus in every form, Equal, minus, wheel up and down, two half-wheel turns adding to one step, and zero restoring 9 after zooming in or out. Unmodified plus, Alt+plus and an unmodified wheel must leave 9 alone. Both bounds must hold under repeated keys and under one large wheel turn. Another test should check that a size survives `setStyledText`, and one more that Base and Text stay white and black when a dark application palette is set.